The download has moved onto its own thread, so the documentation picture code no longer waits for it. Triggering Instrument > DownLoad returns at once, and the next picture is taken before the transfer ends or the document is installed. The pictures must show the finished download again.

DownloadDemo sets up a modal handler that picks the memory and clicks btnDownLoad, then triggers the mmInstrDownLoad action. That used to be enough because the download ran to completion inside the trigger call. Now the transfer runs on a worker thread, so trigger() returns early and whatever follows captures a half-done state. I will run a local QEventLoop after the trigger and quit it when form.Download() emits finished. A 60000 ms single-shot timer also quits it, so a download that never ends cannot hang the picture run. The test helper DownloadAndWait works the same way. A plain sleep or a processEvents poll would only guess at the timing.

The document's separate LoggerDataLoaded and ResultsDataLoaded booleans have become a Kind value, with LoggerDataLoaded() and ResultsDataLoaded() as queries. So LoggingExample must set Kind to DocumentKind::Logging. I connect to finished before triggering so a fast end is still caught.